The graphic control handles a normal mouse press and the second press of a double click with two near-identical copies of the same logic. Each builds the shift state and 16-bit coordinates, calls MouseDown under the error guard, and drops the mouse capture if a left press fails. Because the copies are separate, a fix to one can easily miss the other, and the two paths could start to disagree on how a failed press is undone. I want one press-dispatch path shared by both handlers, with no change in behaviour.

Right now mousePressEvent filters the event through ToMouseButton and IsOurs. For a left button it sets captured_ from csCaptureMouse and clicked_ from csClickEvents. It then computes the shift state and the Coordinate16 x and y, calls MouseDown inside ErrorReporting::Guard, and if that guard reports failure on a left press it undoes the press. mouseDoubleClickEvent does the same filtering and in one case falls back to mousePressEvent. Otherwise it sets captured_ for a left press and fires DblClick under the guard, then repeats the whole MouseDown sequence with ssDouble ORed into the shift state, including clearing captured_ when a left press fails.

I'll pull the shared tail into a private helper, DispatchPress, declared in the header. It takes the event, the button and an extra shift flag, which is 0 for a plain press and ssDouble for a double click. The helper computes the coordinates, calls MouseDown, and does the failure cleanup. The step that differs between the paths stays in each handler, and that step is the left-button state setup. A plain press sets both captured_ and clicked_, while the double-click press sets only captured_ and calls DblClick. I'll say this with a comment in the double-click handler: the second press gets no click mark, so its release produces no Click. I considered making mouseDoubleClickEvent call mousePressEvent and then add the double flag, but that would set clicked_ and lose ssDouble, so a parameter is the cleaner choice.

The order must not change. DblClick still fires before MouseDown, and captured_ is still set before MouseDown runs, so a handler that throws still ends with capture cleared. Tests should check four things. A plain left press whose MouseDown fails leaves the control uncaptured. A double-click press passes ssDouble to MouseDown and calls DblClick first. A failing MouseDown on a double click also releases capture. A release after a double-click press produces no Click.